The processor's source pulls in the editor header and constructs MorvantaProcessorEditor itself, so the engine cannot be built or linked without GUI code. The engine should build free of the editor. The plug-in should still open its window as before.

Today the processor file includes "editor/PluginEditor.h" and defines createEditor() as returning a new MorvantaProcessorEditor built from *this and parameters. That ties the engine to the editor library: anything linking only the engine, such as tests or tools, drags in GUI code. I want the dependency to run one way only. The editor library should provide the createEditor definition, and the engine should only declare it. So I drop the include and the definition here, leave hasEditor() returning true, and note on the declaration in the header that the editor library defines it and that it runs on the message thread. An inline stub in the engine would break the real plug-in, so the definition has to live in the editor library.

Elsewhere, the build has to change so the plug-in target links the editor library that now holds the definition. Engine-only targets that construct the processor will fail to link even if they never call createEditor, because the processor's vtable refers to it. Probably a test should check that an engine-only binary links cleanly. Another test should check that the full plug-in still returns a non-null editor. The GUI test fixture and the look gallery also gain a WindowManagerAtoms set up before JUCE connects to the display, so that they run under a bare Xvfb. The gallery usage note now shows xvfb-run.